The documentation and instructions openers currently rely on the data module to turn stored paths into platform-native form, although they have nothing to do with databases. Path handling should be a shared facility that the documentation, skin and background code can use without depending on the data module.

Right now ApriDocumentazione and ApriIstruzioni pass their page paths through TDmFitox::nativePath. That helper uses native separators on Windows. Elsewhere it turns backslashes into slashes and collapses doubled slashes. This file includes DmFitox.h mainly for that one static. The data module also keeps the list of mounted volumes read from /proc/self/mounts, and a wait-cursor class. None of these are database concerns. I am moving nativePath and the volume list into a file-system module and the wait cursor into ui/WaitCursor.h, so nativePath leaves TDmFitox. Every caller then has to switch to Fs::nativePath, which means this file, the skin loader step and the background picture in the main form.

Here the work is mechanical. I include fs/FileSystem.h and call Fs::nativePath in both places. The behaviour stays the same: the instructions file is opened only when QFileInfo says it is a regular file. The DmFitox.h include is probably still needed for other uses in this file, so I leave it for now. A test should check that a path written with backslashes and doubled separators resolves the same way it did before.